A laser that is swept quickly across the target can leave only a faint grey streak in one frame, then come to rest as a round dot in the next. The detector should report the shot at the resting dot, not at the streak. This behaviour needs a test.

The data-driven detection test already has rows for scenes with no shot (expected frame -1, position 0.0). One is a series of grey diagonal lines, and another is a dimmer band along a blurred edge. There are also rows with a real hit, such as a saturated spot at a blurred edge that expects frame 2 at 154.0. No row covers motion: a dim horizontal streak in frame 1 followed by a proper Laser dot in frame 2. I want a scene where frame 1 draws a grey (170) two-pixel line from x=40 to x=52 at y=60, and frame 2 places Laser at (54, 60).

The row should expect frame 2 and a position of 54.5, not frame 1 and not somewhere along the streak. It should also show that whatever light lingers afterwards does not move the shot. I use the existing Scene lambda form with the parameters 60 and 4. If the detector fails this row, its streak rejection or its rest-point selection probably needs a look, but I add the test first.